Downloads written to a file by get_to_file have no size cap today. A service that announces or streams a huge body can fill the disk. Callers want to be able to set a ceiling on the file size and get a refusal when a download passes it. Failures are also too coarse. A connection that broke off, or a body over a limit, comes back as a generic "other" failure. Callers need these told apart so they can react and explain the problem to users.

Right now HttpOptions only has body_limit, and it applies only to bodies held in memory. The header comment says plainly that a successful body that get_to_file writes has no cap. HttpFailureKind has only offline and other, so an over-limit body is reported as other with body_too_large_text. A reset or an empty reply lands in other as well, because classify only maps resolve, connect and time-out errors to offline.

I'll add an optional file_limit to HttpOptions, and two new kinds: dropped for a broken-off connection (send or receive errors, got-nothing, a partial file, an HTTP/2 stream error) and too_large for a body past either limit. The in-memory over-limit path also needs to switch to too_large, and its existing test expectation must change with it.

For the file limit, the write callback should check the announced Content-Length first, so an oversized answer is refused before any of it is written. An unannounced body is refused once the running total would pass the limit. Returning less than the chunk size makes libcurl stop the transfer, and get_to_file already removes the file on failure.

Tests should cover:
- a body of exactly the limit, which is accepted;
- an announced length one byte over, which is refused;
- a huge announced size;
- an unannounced body one byte over, which is refused and must leave no file behind;
- a reset, an empty reply and a body cut mid-way, each of which must come back as dropped.